Recordings only reach disk when saveAllRecordings() is called, which in practice happens when the app leaves the front. A crash or kill before then loses every recording made, renamed or deleted in the session. A failed write is only logged, so the user never learns that their recordings are not stored. A recording can also run on without bound. Wanted: every change to the list reaches disk within about a second, in the background. A failed save is reported and retried until it works. Recordings another process wrote to the archive meanwhile are kept. An over-long recording ends on its own.

Today the manager owns the archive file directly. loadRecordings opens m_dataFile, decodes it with KPRecordingsArchive, and moves an unreadable file aside through setAsideUnreadableArchive. If that move fails, it sets m_dataFileBlocked. saveAllRecordings writes the whole list through a QSaveFile, and only when m_recordingsStateChanged is set. Nothing else writes. So between changes and the next explicit save, the only copy is in memory. A failed write just logs a warning and leaves the flag set, with no signal the UI could show.

I want the file handling out of the manager and into a store object. The header now includes KPRecordingsStore and KPRecordingsAutosave. The store does load, save and setting aside a damaged file. It reports what happened through a problem string, which I keep as m_archiveProblem so the UI can tell the user where the damaged archive went. The tests expect that text to contain "kept as" and the path. The autosave object takes the store, a snapshot callback and a completion callback. The snapshot callback returns the list only when it has changed, and clears the flag with std::exchange as it does so. It returns nullopt otherwise, so a timer firing with nothing new writes nothing. Every mutation (addRecording, deleteRecording, changeNameForRecording) now goes through one markChanged() that sets the flag and pokes m_autosave.changed(). The obvious alternative is a QTimer in the manager calling saveAllRecordings. That keeps the write on the main thread and blocks playback, so a background writer is the better fit.

saveAllRecordings still has to work synchronously for the leave-the-front path. It first waits for any write in flight, so the two never race on the file. Then it saves a copy of the list directly and routes the result through the same saveFinished handler. On failure, saveFinished sets the change flag again, since the snapshot already cleared it. It warns with the store's path and emits saveFailed. A m_saveFailing flag makes sure saveRecovered fires exactly once when a later write succeeds. The autosave is presumably what retries after its delay. The test advances the clock by KPRecordingsAutosave::kRetryDelay and checks that failed stays at one.

The store's save can report recordings that another process, such as the command-line import, put in the archive since we read it. saveFinished prepends each one that is not already in the list. It walks them in reverse so their order holds at the top, as an import does. It bumps m_playingIndex when playback is active and notifies the playback observer, mirroring addRecording. I should check that KPPianoRecording equality is meaningful enough for contains() to catch duplicates. Otherwise a repeated save could double an entry.

Separately, addRecordingAction gets a cap. Once now minus the start time reaches kLongestRecording, it warns with the hour count, calls stopRecording and drops the action. The constant is defined from KPPianoRecording::kLongestSeconds. The test name says twenty-four hours, so intervals stay in a range the float field and the exporters can handle. Putting the check before the action is appended keeps the stored recording within the limit.

Tests should pin down several things. Nothing is on disk at 999 ms and it is there at one second. The file mode is 0600. Renames and deletes also reach disk. A blocked folder gives one saveFailed with "Not a directory", then one saveRecovered once the blocker is gone. A recording written by another process shows up in the list. A recording stops at the limit. The existing damaged-archive test should additionally check archiveProblem.